When a tabulated data file and its results page are written, the page looks up each raw file's last-write date on disk a second time, even though reading that file already saw the date. That second look costs an extra file-system query per subject. It can also disagree with the file that was actually analysed. The page should show the date the read saw.

At present `FileDateText` takes only a path. It calls `last_write_time`, converts the `file_clock` value to `system_clock`, and formats the local time as "YYYY-MM-DD HH:MM". `WriteTabulatedDataFile` calls it once per trial while it builds the results page, so every raw file gets a second stat after the analysis loop. When an `AnalysedTrial` carries `RawFileRead`, its `Written` field already holds the time the read saw. So I am adding an overload in this header that formats a `system_clock::time_point`, which means the header needs `<chrono>`. The path version then converts its time and delegates to the new overload, so there is a single place that does the formatting.

Where `RawFileRead` is empty, the caller still falls back to the path form. The same file also threads a reused `samples` buffer into `AnalyseSubjectForTable`, and `ReadRawTrack` now goes through `ReadExistingFile`. A test should check that both overloads give identical text for the same instant, and that the page dates come from the read facts.